The damaged-file tests only reach a word's rows through the search engine's full walk, which reads every word's rows as a range. The search engine can also look up one word and then read just that word's rows, guided by the word's count row. That path has no damage coverage. A count row that is huge, negative or zero should raise the usual catalogue index error, not crash, allocate wildly or return wrong rows. A healthy index should read through this path without any error. This matters because single-word searches are the common case.

The damage suite is parameterised by a `Reader` that chooses how a damaged file is read. `kSearchFindex` opens the index, walks every leaf and fetches every word's rows through `GetFindexWords` over a key range. The existing `FstRowCountNegative` and related cases poke the first count row of NEWS.fst and expect `kErrIndex` through that reader. The range path never goes through a single-word `FindStartStop` followed by a read of that word's run alone. The engine now has such a read, and it trusts what the lookup saw of where the next record begins. Only the count row then settles where the run ends, so the count row is exactly what a damaged file can lie about on this path.

I am adding a separate reader, `kSearchWords`, instead of folding this into `ReadFindex`. The faster read only applies when the run's start is the one the last single lookup found. It has to be driven lookup by lookup: for each word, `FindStartStop(word, word, start, stop, 1)` and then the run read. Changing `ReadFindex` would also change what the existing cases exercise. The new `ReadWords` walks the leaf chain from leaf 4, as the other walks do, and stops after 100000 leaves in case the links loop. It builds a `CSortEntry` from each row's key and looks it up. The `CItems` is truncated to zero before each read, so each word's rows really are read on their own.

Only the data file is damaged, so every word in the tree must still be found. A word that is not found gets `ADD_FAILURE` and the loop moves on, rather than stopping the walk. That keeps a lookup regression from passing as "the expected error was thrown".

The three cases write the first word's count at offset 0 of NEWS.fst. The first is 0x7fffffff, which points far past the data file. The second is -3, and the third is 0. A zero count is treated as damage on the reader side too, so I expect `kErrIndex` for all three. The huge value matters most on the fast path: the guess up to the next record succeeds, and then the count row asks for more, so the missing rows must be refused rather than read or allocated. A negative count must not move the run's end before its start.

The test also has to pin down the undamaged behaviour. In the healthy branch, where the index is freshly created and no order is involved, `ReadWords` must not throw, next to the existing `ReadFindex` check. Without that, a reader that throws on everything would pass all three new cases. Finer checks belong in the reader's own run tests in the other file. These include runs shorter or longer than the dictionary implies, the last word ending the file, and rows held before a failed read staying unchanged. Here I only want the catalogue error at the surface.